The test time-stamp server can only answer correctly, stay silent or answer with a wrong body. The signing code is starting to log in to time-stamp servers and to guard against unbounded or stalled replies, and none of that can be tested yet. The test server needs to be able to require an HTTP Basic login and refuse requests without it. It also needs to send replies whose body never ends, either without a length or announcing a huge one, and a reply that stops partway through its announced length. Tests must be able to see how many logins were refused and how much endless data went out.

The test server's header declares modes such as Silent, NotATimeStamp and GrowingTokens, and reports how many requests it has seen. It has no notion of authorization, and every reply it sends has a finite, honest body. The client side now sends an Authorization header with the first request and fetches the reply through a bounded fetch, so the tests need a server that can check the login and one that misbehaves on size and timing. I'm adding a requireLogin(user, password) setter. It stores the expected header value in m_authorization, and an empty user means no login is wanted. Storing the expected value, not the user and password, keeps the check in serve to a single comparison. When the header doesn't match, the server answers 401 and counts the refusal in m_refusedLogins. Tests can then assert that the client sent the login and didn't rely on a round trip through the challenge.

For the size limits I'm adding three modes. Endless sends 200 with no Content-Length and a body that never ends. EndlessWithLength announces 10 GB and likewise never ends. Stall announces a length, sends a little of the body, then goes quiet. The endless modes write more only while the socket is connected and less than one piece is still queued, so the server stays bounded itself and stops once the client hangs up. m_endlessSent counts the bytes sent so a test can check that the client stopped early. Tests should pin down the refused-login count and how much endless data went out before the client gave up. The class comment also needs to mention the new abilities.